Evaluating an integer expression in a runtime frame goes through full CVarient values at every node, even when every leaf is a bound integer variable, named value or enum item. That makes plain integer arithmetic in conditions and assignments costly. We want integer subtrees computed directly from their words wherever that is possible. Any fallback to the usual path must stay invisible to users: the same value, type, error text and trace output as today. That includes a leaf that is not an integer, has no value, is an array or does not exist, and an operator that fails, such as division by zero.

Right now ExprEvaluator::Eval handles an operator node by building CVarient operands and calling Operate on them. An identifier leaf goes through the LeafReader, which is RunTimeStk::ReadProc. That call finds the name through its binding, copies the value into a CVarient and may emit messages. For a tree that is integers all the way down, nearly all of this work is overhead. The evaluator gets its reader through SetCallback, which RunTimeStk::BindEvaluator calls.

My plan is to add a second, optional reader that returns only a word and a type. RunTimeStk::ReadInteger reuses the NameBinding that ReadProc has already attached to the leaf, in ReadProc's order: named value, then enum item, then variable. It refuses anything it cannot answer cheaply. That covers a missing binding, a binding held for another program, no storage, no value, a multi-element item read whole, a non-integer type, or a word that cannot be read. In Eval, when the node is IntegerShaped, the result is writable and the route is enabled, EvalInteger walks the subtree using CVarient::OperateWord and OperateWords. If anything refuses, I increment integerRouteOff and fall back to the old logic, which now lives in EvalOperator. The fallback then runs the slow path in full, messages included. I chose all-or-nothing with a fallback over mixing CVarient and word evaluation inside one subtree, because it guarantees that errors and traces come only from the existing code. The one cost is that a failing subtree is attempted twice, and since the fast path changes nothing, that repeat cannot be observed.

The risky part is equivalence. OperateWords has to match Operate exactly for every operator and every pair of integer types, including shifts by 31 or 32, signed overflow, division by zero and the operators Operate refuses. I pin this down in a table-driven test over six integer types, edge words, and every binary and unary operator. Where Operate fails, the word form must refuse as well, so the fallback can produce the real error.

In this frame test I declare variables of each integer width and signedness, plus an octet string, an unset int, a two-element array, a double, a struct member, a named value LIMIT, and a name that does not exist. For each expression I run CalcTree twice on the same kept tree with integers cleared and twice with it bound. The second pass matters because bindings attach on the first read. Each run captures stdout and records the shown value, type, evaluator and environment errors, and the trace, and the two routes must produce identical strings. The expressions include i / (u8 - 200), which divides by zero, and p.y, which names a member that does not exist.

Finally I check one result directly, apart from the comparison: -10 + (n8 - n8) must give -10 with type kTypeInt4 and an empty trace on both passes. That confirms the literal and leaf typing feed OperateWords the way Operate would. The header comment on IntegerReader must also say that the reader changes nothing else, because the fallback depends on that.